When the ADJ program finds a "Const.ini" or its saved settings file that is not a regular file, such as a FIFO, it can block forever trying to read it, and the user gets no explanation. A FIFO-named "Const.ini" should cause start-up to be refused with the usual "Cannot read 'Const.ini'." message, the file's full path, and what kind of file it is, with exit code 1. A settings file that is not a regular file should be ignored: the window opens with default settings, and the odd file is left in place rather than replaced.

Start-up reads "Const.ini" from the first place that has one, and it reads the user's settings file from the user config folder. The likely cause of the hang is that a plain open of a FIFO for reading waits until some writer appears, which may never happen. So the open itself is the wrong first step. I want to check what kind of file sits at the path before opening it. If it is anything other than a regular file, I don't open it, and I report the exact path and its kind. For Const.ini the report reads "<path> is a FIFO, not a regular file." after the usual heading. That keeps with the rule that a Const.ini which is found but unusable is reported and never passed over for the next place.

The settings file needs a different response. It is not essential to starting, so refusing to start would be too harsh. The program should open with defaults, which means COM port 1. It also must not clobber the file on exit when it saves a changed port: the FIFO has to still be a FIFO afterwards. So the save path needs the same kind check, probably in the settings store or in whoever calls it. I still need to look at how the store writes, because a rename-over-the-top write would quietly replace the FIFO. The refused start should also report exit code 1, the same as the missing-Const.ini case.

In the StartRefusals test I add a case that makes "Const.ini" with mkfifo. I expect Start to fail with ExitCode 1, and the third captured message to match the text exactly, using QDir::current's path. The wait then goes from two messages to three. For the settings case, the earlier refused starts have already saved a settings file, so I unlink it first and put a FIFO at that path. I write a real Const.ini, start against a simulator, check that ComPortNo is 1, select port 2, and after shutdown stat the path and confirm it is still a FIFO.